When a macro-driven export adds a new sheet to a Calc workbook, the Add call blocks until Calc has inserted, named and activated the sheet. Calc is usually still busy taking in the blocks of rows from the previous sheet, so the export stalls. Renaming the new sheet stalls it again. Adding and naming sheets should let the export keep producing rows while Calc catches up. A name Calc refuses, and a sheet Calc fails to add, must still be reported. The first rows of the export should also still reach Calc quickly.

Today a SheetState holds a plain reference to its spreadsheet. For a new sheet, it is built inside the synchronous unoCall in CalcSheets::Add that inserts the sheet and activates it. Every call into Calc on this class then dereferences sheet_ directly: fill, read, columnWidth, writeDirect, flush's width fallback, and the background lambda in sendBlock, which captures a copy of sheet_. Because Add waits, the caller cannot start making rows for the new sheet until Calc has handled everything queued before the insert.

I want the sheet to be a value that may not exist yet. I am turning sheet_ into a shared future of the spreadsheet reference, called CalcSheet. BookState::addSheet can then queue the insertion in the background and return a fresh SheetState at once. For an existing sheet, stateOf wraps an already-fulfilled promise. The accessor sheet() calls get(), so it blocks only inside a call into Calc, where waiting for the insertion is the right thing. I am not making callers poll or creating the state lazily on first use. A future lets every consumer wait exactly at the point it touches Calc, and the ordering comes from the background queue, not from this class.

In sendBlock, the lambda captures the future instead of a reference and resolves it first thing. That get() runs before adjustRowHeights(document, false). If the insertion failed, the rethrown exception leaves the background call before row-height adjustment is switched off, so the document is not left without it. The rest of the block logic is unchanged and is only re-indented around the new capture. The fill, read, columnWidth, writeDirect and flush paths switch from sheet_-> to sheet()->.

A failed insert means the future holds an exception. stateOf finds existing states by comparing sheets, so I am adding SheetState::is, which compares under try and returns false on any exception. A failed sheet is then never matched as a live one. rowCount and columnCount now call book_.sheetExtent with only the rows/columns flag. That probably relies on BookState tracking the active sheet itself, and its new signature needs a look so the extent still refers to the right sheet. CalcWorksheet::SetName must also take the future through calcSheet(), because its rename runs in the background too.

FirstBlockRows goes from 500 to 2000. Small first blocks existed so that Calc, idle while a new sheet's first rows were made, got work soon. With sheets added in the background, Calc at a later sheet is still busy with the previous sheet's blocks. Only the export's very first sheet finds it idle, and there 2000 rows, still doubling up to BlockRows, is soon enough while costing fewer round trips. I am rewriting the comment to say this.

Tests should pin down several things. Rows written right after Add land on the new sheet, at the right position and active. Several consecutive Adds keep their order and names. A forced insertion failure surfaces as an error from the next call into Calc. stateOf then does not return the failed state, and row-height adjustment stays on in the document. A refused SetName is still reported to its caller. Reads from a fresh sheet below flushedThrough_ still return empty without touching Calc.